Two related problems in the main window's session handling. First, the launcher's hand-over token stays in the process environment whenever the command line carries no user or a malformed one, so anything the program starts later inherits it. It should always be cleared at startup. Second, the session timer decides whether login has already been applied by looking at the first menu entry. If that entry is hidden or disabled for another reason, later ticks can repeat the login steps. Each login should be applied once.

In `applyCommandLineLogin` I read and `qunsetenv` `LaunchToken::EnvironmentVariable` only after the early returns: an empty first argument, or a user id that fails to parse. On those paths the variable stays set and any child process gets it. I move the read-and-clear to the very top of the function, before any return. The later `redeem` call still uses the same local `token`, so a valid launcher start behaves as before.

`tmrSesionTimer` infers "menus already on" from `topLevelEntries().first()->isEnabled()`. That is widget state, and it can disagree with the session. `estmenu` takes a `count` and touches only entries up to it, and a program may hide or disable its first entry on purpose. When that happens the check never sees "enabled", so each tick calls `estmenu(true)` and reapplies the session. Instead I keep an explicit `m_menusEnabled` flag, set inside `estmenu` because every enable or disable goes through it, and the timer tests that flag. This is simpler than scanning for the first visible entry.

The header needs the member and a public `menusEnabled()` accessor, which the tests call. The tests should check three things: every menu entry is disabled and the flag is false before login; every visible entry is enabled after the first tick; and a second tick leaves the login log count at one. Changing user should clear the flag again.